When the settings file holds nothing this program understands, because it is garbage or empty, the loader still treats it as a valid settings file. It keeps the file and never applies the defaults. Such a file should count as missing, so the defaults apply and the file is rewritten.

Today 読込_環境設定 returns nothing. It reads the key=value lines within the byte limit and applies each through 一行を適用, which ignores unknown keys. 読込_環境設定ファイル returns early whenever the file opened and the input did not fail. A file with only junk lines, such as control bytes, a bare "=", or an unknown key like でたらめ=1, is therefore accepted, and the defaults are never written. I will make the reader return the number of lines whose key is known. I will filter 行 against the six known keys (背景画, 移動指導, 経過時間, BGM, 勢力表示, 表示倍率) before finding the last BGM and applying. The caller then returns early only if the count is above zero and the input did not fail. I prefer this to adding a separate validity check, because the reader already parses every line and knows which keys it knows.

One subtlety: a line with a known key but an unknown value still counts, so only files with no known key at all get rewritten. A file whose only known line lies beyond the limit now falls back to the defaults. The existing limit test therefore has to expect KEIKA to be set whenever music does not play. A new test should write a junk-only file and check that the file is rewritten to the defaults, the background mark is 竹, and KEIKA is on.